Compiling some search patterns into a DFA takes far too long. Patterns whose states hold many positions, such as x.{1,300}y, or families like (xyz|b){1616} whose states keep growing, spend their time sorting position sets, copying them, and scanning every position of a state once for each byte class. The construction should get much cheaper on these patterns while producing the same states, numbering and transitions as today. Where a pattern really is too big, it should fail quickly with E_SEEK_TOO_MANY_STATES rather than grinding through a huge amount of memory first.

Right now `ConstructStates` keeps each state as a sorted `std::vector<DWORD>` inside `m_states`. Each candidate move is sorted, hashed with FNV, and then compared as a whole vector. For every state, the loop over classes goes through all of `others` and tests `Has(acceptsClass[p], k)` on each one, so the cost is positions times classes. `GroupClasses` only joins classes that move alike when there are more than eight other positions, and even then it works by building signatures over every class. `moveOfF` is a vector of sorted vectors. The accepting test also relies on sorting, because it checks `m_states[s].back() == endPosition`.

Most of the cost is the sorting, the per-class rescans, and allocating a fresh vector for every set. I want to stop sorting altogether. If a set's hash is the sum of a mixed value per member (`MixPosition`), it does not depend on order, and `addSet` can keep it up to date as members come in. To test equality against a stored state, I check that the sizes match and that every stored member carries the current `posStamp` generation. That is valid because neither u nor a stored set contains duplicates, and u is fully stamped. Whenever u gets filled from an existing list (F's move), it has to be re-stamped in a new generation, so I bundle that into `startWith`. F's moves go into one flat array indexed by `moveStart`, with their hashes kept in `hashOfF`, and `groupOfF` compares them by hash, length and stamps. These use `posStamp` before the state loop starts, so they do not get in the way of the stamps used later.

Per state, I replace the rescans with a counting sort. One pass counts how many other positions take each class, a prefix sum follows, and a second pass drops each position into its class's list in state order while building an FNV hash of that list. After the scatter, `listStart[k]` is the end of list k, and list k starts where list k−1 ended. Each class then reads only its own list. Classes are grouped by list hash xored with F's group, then confirmed with a length check and `std::equal`. This approach does not need the more-than-eight threshold. Classes with empty lists skip the grouping: when anchored they go nowhere, and when unanchored they reuse `stateOfF`. The grouping compares `groupOfF[j]` even in the anchored case. That field probably holds a uniform value there, but I still need to confirm it. `work` now counts list entries plus classes, and it is checked straight away.

Sets are copied once into blocks that never move. Each new block is twice the size of the previous one, with a minimum of 4096, and always at least as large as the set. `m_setBegin` and `m_setSize` point into these blocks. The header has to drop `m_states` and declare these members, and `Clear()` has to release them. Because sets are no longer sorted, the accepting test has to use `std::find` for `endPosition`. I still need to check whether anything else reads `m_states` or assumes the sets are sorted. I am also lowering `MAX_STATE_ENTRIES` from 2^25 to 2^22, and updating the limits in the header comment to match, so that the growing families end early.

State numbering stays the same as before. States are still discovered in the same order, and equality is still equality of sets, so only the internal order of each set's members changes. The hash is a sum of 64-bit values, so collisions are possible, but every hash hit is checked in full.

Tests should confirm that the table (state count, rows and accepting states) matches the previous output across random and anchored/unanchored patterns. They should include patterns where many classes share lists and patterns where the end position is not the last member of a set. They should also confirm that x.{1,300}y still compiles and that (xyz|b){1616} throws E_SEEK_TOO_MANY_STATES.